Reading a scalar element whose only child is a text node is slow on the expat DOM. The reader asks the first child and its sibling through the general DOM, then copies the text again. The vendor's own storage could answer whether an element holds just one text child, and give that text, in one step. This matters because every scalar value read goes through this path.

Today `TXMLNode::GetIsTextElement` checks the node type, then walks `get_firstChild` and `get_nextSibling` and compares the first child's node type. `TSOAPDomConv::GetNodeAsText` then calls `GetText` as a separate step. `IDOMNodeQuery` already lets the vendor answer attribute presence and names from its own data, so the natural fix is one more question there. It should return a tri-state: 1 when the element's single child is a text node, with a view of that text; 0 when it is not such an element; -2 when the node is not the document's own node, for example one kept from before a reload. On -2 the caller falls back to the general DOM walk.

A CDATA section is not a text node here. An element with text plus another child is not a text element either. `IXMLNode` also needs a read-and-return call, so `GetNodeAsText` can do the check and the read in one step. Tests should check that the answers agree for a text element, a CDATA-only element, a mixed element and a node from an earlier load. They should also check that the output text is left untouched when the answer is false, and that a vendor without `IDOMNodeQuery` still answers correctly.